When TMPDIR is unset or empty, every user's daemon puts its PID, log and lock files directly in /tmp, so they all share one /tmp/vesk.pid. Different users can then get in each other's way. In that case each user should get a directory of their own under /tmp, named for their user id. An explicitly set TMPDIR keeps working as before. The daemon tests need to match this.

Today InitDaemonPaths falls back to "/tmp" whenever TMPDIR is missing or empty. The PathsFollowTmpdir test pins this: both the unset case and the empty-string case expect "/tmp". I am changing the fallback to a per-user directory, /tmp/vesk-UID. The daemon will make that directory private when it prepares its runtime directory. A TMPDIR the user chose is still taken as it is. So the fallback cases in the test should expect "/tmp/vesk-" followed by getuid(), built at run time rather than hard-coded. The explicit cases ("/var/tmp", the trailing slash, the "/var//tmp/./x/.." normalisation) keep their expectations.

The ParsePidNumber test also goes. Deciding whether a daemon is running now depends on the lock the daemon holds, handed over from the command process or taken by the daemon itself. It no longer reads a number from the PID file and probes it. The daemon still reads the PID file to remove it only when it names itself, but it compares the text to its own PID and does not parse it. Probably ParsePidNumber has no remaining callers and is removed. If so, its test has to go with it, as ProbeProcess's tests do elsewhere.

An empty TMPDIR must count as unset, so both rows map to the same per-user directory. The test checks path computation only. It should not depend on the directory already existing, since the directory is created later when the daemon prepares it, not when the paths are computed.